Submitting the channel config page writes a new shop-tools row even when console.ini gives no WeChat Pay key, leaving a channel entry without one. The page should refuse: tell the user the operation failed, write nothing, and keep the window open so a later submit can succeed once the key is set.

Today the submit button (按钮EX1) checks the form fields, then writes to zqv_shop_tools, reports 新增或修改成功！ and closes the window. It never looks at app_settings().default_wx_key. The row probably carries that key, so with an empty setting it is written anyway and the gap only shows up later. I want the submit to check that the key is non-empty after the field checks and before anything is written. If it is empty, it shows the generic 操作失败，请重试！ and returns early, leaving the window open rather than closing it.

In the existing SubmitChecksFieldsThenWritesAndCloses test, I clear the key after the last field is filled and press submit. The test should then expect the failure message as the sixth message and a row count still at 3. Next it sets the key to "k0" and presses again on the same window. That press should give the success message as the seventh message, and the window should close. This shows the refusal writes nothing and does not discard the user's input.